Every processor test fixture declares its own fresh-data-folder member by hand. Several suites also repeat a private helper that mimics an editor edit by calling the internal setter with a bare row of booleans. This duplication invites drift. I want one shared fixture base and one shared way to make an editor-style change.

Right now each processor test fixture derives from ::testing::Test and holds a ScopedDataFolders m_folders so that every test runs in clean data folders. GesturesTest, ParameterChangesTest and ProgramsTest also each define an editorSet helper that calls setParameterInternal(index, value, true, false, false). A few tests make that same call inline on a TestProcessor of their own rather than a fixture member. The flags mean "an undo step, reported to the host", but nothing at the call sites says so. I'll put a ProcessorTest fixture in the shared test-processor header and include gtest there. I'll also give TestProcessor a documented editorSet next to the existing using-declaration for setProcessingMode.

The fixtures that only held the folders become aliases of ProcessorTest. The fixtures with their own processor member derive from it instead. Their local editorSet helpers now forward to the processor's, or disappear. Inline calls on stray processors, such as the 7.1 surround one and the one in the parameter-table test, switch to processor.editorSet. Behaviour must stay identical, so the existing tests are the check that the flags were carried over exactly.